This benchmark's command-line parsing is hand-rolled and probably repeats what other bench tools do, each in its own way. It silently treats a malformed number as zero and drops a trailing option that has no value. I want this tool to parse options the same way as the other bench programs, so that behaviour and error reporting match across the suite.

Today `parse` walks argv in pairs starting at index 1, while `i + 1 < argc`. It converts each value with `std::atoi`, so a non-numeric value quietly becomes 0. A final option with no value is skipped without comment, and only an unknown name produces the "unknown option" message on stderr. The two boolean settings are set from `value != 0`. Probably every bench program carries a copy of this loop, so I plan to give each one a single shared reader, `Bench::readOptions` in bench/BenchOptions.h. It takes argc, argv and a list of option names paired with pointers to int fields.

To keep that reader simple, it writes only ints. That means `thorough` and `everyRate` in `Settings` become `int`, defaulting to 1, and every place that reads them has to treat nonzero as true. The uses elsewhere in this file still need a check that no code compares them to `true` or depends on their being bool. The defaults and option names stay as they are. Tests should confirm that each of the five flags lands in its field, that omitted flags keep their defaults, and how the shared reader handles unknown names, missing values and malformed numbers, since that now decides this tool's behaviour.